Removing a big cache whose entries sit mostly directly in the target folder is slow: only sub-folders of the target are removed on several threads, so hundreds of thousands of loose files still go one by one in the final pass. Listing the target also keeps every sub-folder name in memory at once, which grows without bound on huge folders. Files directly in the target should be removed in parallel too, with memory kept bounded. Stop requests and a target moved mid-removal must still be honoured: nothing removed where it went, and the moved failure reported.

Right now `removeSubfoldersInParallel` opens its own reading position on the target, reads the whole folder, and keeps only the names of entries whose `d_type` is `DT_DIR`. With two or more of them, it shares them across up to `max(4, hardware_concurrency)` threads, each calling `removeSubfolder`. Every plain file directly in the target is skipped and left to the single `Remover` final pass in `removeAt`. A flat cache, such as a wheels or blob store with tens of thousands of files, gets no parallelism at all. The listing is also a `std::vector<std::string>` covering the entire folder.

The comment on the function already gives the reason parallelism helps: removal is mostly waiting on the file system. That holds for unlinks inside one folder as well, so the plain files can be split across the same kind of workers. I mean to read the folder in rounds of at most 65536 entries into a small `Listing`. It packs the names one after another in a single char buffer and keeps offsets, with folders apart from files. A round then costs one allocation-friendly buffer and not one string per name, and memory stays bounded however large the folder is. Each round becomes tasks: one per sub-folder, plus one per group of `entriesPerCheck` files. Workers claim tasks from an atomic counter as before.

Grouping files by `entriesPerCheck` matters for the existing guarantees. Before each group, a worker checks `stopRequested` and `target.holds()`. A stop yields a `stopped` failure. A target that no longer holds just breaks out and lets the final pass discover and report the move. So after a move, at most a few checks' worth of entries go from the place it went, which the existing test already bounds. Bytes freed come from `lastLinkBytes` before each `unlinkat` and count only when the unlink succeeds. A file that will not go is not an error here: the final pass tries it again and reports it, so failures stay in one place.

Edge cases. A round with fewer than two folders and fewer than `2 * entriesPerCheck` files is not worth threads, so the loop stops and the final pass takes it. That case usually means the last, short round. I am reading the folder while other threads unlink from it. POSIX leaves it open whether removed entries still show up, but a name that is already gone only makes `unlinkat` fail, and anything missed falls to the final pass. The loop also ends once any worker reports a failure. The thread count per round is capped by the task count, so a small round spawns few helpers. `closedir` now runs after all rounds, since the directory stream stays open across them.

The call in `removeAt` changes to the new `removeEntriesInParallel`. Nothing else needs to move, because the `Remover` final pass and its holds check stay as they are.

Tests should pin down the flat case. The moved-folder test needs rows where the 20000 files lie directly in the target, with both the target and its parent renamed mid-run. The test must check that the moved folder still exists where it went and that the result is a `moved` failure. The stop test should add a thousand loose files in the target, plus an empty folder, so that a stop requested up front provably leaves every file untouched by the new file groups.